Several test fixtures each carry their own private copy of the helper that runs a select and returns its first value, and this one also re-declares the helper that runs a statement and commits. The shared test base should provide both once, so fixtures stop duplicating and drifting apart.

This fixture defines two static helpers of its own. `sql` sets the text on `DataModule1->IBSQL1`, runs it with the parameters and calls `CommitRetaining` on `IBTransaction1`. `scalar` runs a select on the same query, returns the first field, or a null QVariant when there is no row, and closes the query. The shared `AppFixture` base already declares a static `sql` with the same signature. Another fixture holds a copy of `scalar` that differs only in its parameter name. So I am moving `scalar` into `AppFixture`, declared next to `sql` and `rows`, with the same body.

With both helpers in the base, this fixture's own versions only hide them, and I can delete them. The calls stay as they are, such as `addStencil`'s insert through `sql`. The other fixture's `clientCount` also goes through the shared `scalar`. I still need to check that the base `sql` commits the same way this local one did, because the stencil setup relies on that. A test should pin down that `scalar` returns null for a select that yields no rows, and the first column's value otherwise.